On a bare X server with no window manager, the "Communication Status" window does not reliably stay above the register during a session. When a message box closes and the register takes the keyboard back, the register is raised over everything and hides the status window. Nothing else keeps a stay-on-top window on top in that setup. The operator then loses sight of the session's progress. The status window should remain stacked over the register for the whole session, including after message boxes close. The register must keep the keyboard throughout.

Today the helper that brings a window forward, Activate, raises the given widget and calls activateWindow on it, and does nothing else. Under a window manager, a window flagged with Qt::WindowStaysOnTopHint is kept above others by the manager itself. On a bare X server the hint is only a request that nobody enforces. So whenever the register is activated again, for example as the window the focus returns to after a message box hides, it is raised over the Communication Status window and covers it.

My fix is in Activate. After raising and activating the target, I walk QApplication::topLevelWidgets() and raise again every other visible top level that carries the stay-on-top flag. This restores the order the hint asks for, and it happens at the one point where stacking gets disturbed. I considered raising the status window from the session code when a box closes, but that would cover only one path. Activate is the common path for every window that gets brought forward, so the fix belongs there. Raising without activating matters: the status window must go back on top without taking the keyboard from the register. I skip the target itself and skip hidden windows so that a closed status window is not remapped.

The test runs in the bare X server fixture. It opens the demo store and waits for the register. It then opens the session window through the SessionWindow model wrapping app->Session(), and waits for it to be exposed. It checks that the status window is stacked above the register using the keyboard helper's StackedAbove on the two winIds, and that the register still holds the keyboard.

Next the test clears TARVO_NONINTERACTIVE so that a real message box appears, and presses Enter on it once it has the keyboard. A backstop timer closes any box that is stuck, so the test cannot hang. After the box closes, the test restores the variable and asserts that the register has the keyboard again. After a short wait it checks that the status window is still on top, then closes the session.